The serial-road M-Bus scan test only checks that the scan judged each landed answer in the expected state. It never looks at how many bytes each answer held. When the meter answers with two E5 acknowledgements, or sends a frame that arrives in pieces over the pty, a wrong split or a truncated read would still pass. The test should prove that the two E5 count as one answer and that the split frame lands whole.

In SerialRoadTalksToTheLineWithoutConverterCommands the loop drives the scan over a pty. Whenever the meter has answered, it waits up to 2 seconds for scan.Landed(), records scan.Step(), calls Scan_Decode and records Step again. Afterwards the test asserts that the first two judged states are 6 and checks what the meter heard. That covers the state machine but not the data the scan gathered. Reading the serial line could cut an answer short, or could treat the double E5 as two separate answers, and the state checks might still come out at 6. The length of what landed is the direct evidence, so I want it captured at the same point where the step is recorded.

I plan to collect scan.Length() into a lengths vector right after asserting Landed and before Scan_Decode runs, so it reflects the raw answer and not anything decoding changes. At the end I compare the whole vector against {2, Example_Frame.size()}. Comparing the whole vector, not only single elements, also fails if an extra or missing answer lands. Two bytes for the E5 pair pins down that they merge into one answer. Example_Frame.size() pins down that the split frame was reassembled in full. I still need to confirm that Length() returns int-compatible values, hence the int cast on the frame size.